With two reports open in the designer, clicking a header band of the front report and choosing Report > Delete Group (answering Yes) can leave the other report active. The next command, such as Ctrl+S, then acts on the wrong report. The report whose group was deleted should stay active.

Today DeleteGroup hides and destroys the header and footer bands of the target group directly. If one of those bands holds the keyboard focus, Qt moves the focus to the next widget in the focus chain. That widget can sit in another report's window, and the workspace then makes that report active. So it follows the focus, not the user's choice.

I plan to wrap the band removal in a helper, withFocusKept, that first parks the focus on the designer window itself. It only does this if the window or one of its children held the focus. I take that from window()->focusWidget(), so the check still works while the question box has the focus. Afterwards the helper gives the focus back to the active band if it is still visible, else to band 0. m_active may have been cleared because it was one of the deleted bands.

Parking the focus calls focusInEvent, which would itself push the focus to band 0 while the removal is still under way. A flag, m_keepingFocus, makes focusInEvent skip that step.

A desktop test should open two grouped reports whose group names differ. It should delete a group in the front report with a real header click and the real Yes answer, press Ctrl+S, and check that the front file changed on disk and the other did not.